The theme's font sizes are set in typographic points, so text scales with screen DPI while the layout geometry stays in logical pixels. A 14-point label may then overflow a fixed 240-point pill on some densities. Font sizes should be logical pixels, consistent with the rest of the design, and the theme test should check that.

Right now the theme helpers call setPointSizeF, and the theme test compares pointSizeF() against a qreal pointSize in each font case. Qt turns typographic points into pixels using the font DPI, so the rendered text height depends on the screen. The design's sizes are meant to be logical pixels, the same unit as the pill geometry, so the fonts should use setPixelSize with the rounded design value. I am folding the shared setup for the system and fixed fonts into one sizing helper.

Once pointSizeF() no longer reflects the size, the stroke code that computes em pixels from pointSizeF and the DPI has to read pixelSize() when it is set, and fall back to the old formula otherwise. The menu button chip test probably uses sampling points that depend on text height, so those need a second look. In the theme test, each case should hold an integer size and assert pixelSize() against it, with weight, family and fixed pitch checked as before.